When a guest loses its connection to the broker mid-game, the host can only reopen under a fresh table id or private code. The opponent then cannot find the game it was playing. A host that opens again should keep the same public table or private code, so the cut-off guest can rejoin and play on. Nothing left over from the old guest should be taken as coming from the returning one.

Today BPublicaClick always calls HostPublic with only the entry, and BPrivadaClick always draws a new code from NewTableCode. A host whose guest drops therefore reopens under an identity the guest has never seen. I'll have the public path pass the link's existing tableId to HostPublic when the link is already a public host with a non-empty id. The private path reuses link_.code() when the link is a private host with a code. Otherwise both keep the old behaviour. The other option is to let the broker remember dropped tables and revive them on its own. Reopening explicitly from the host keeps the decision with the side that owns the table, and that matches how HostPublic can already take an id.

The risk is that the broker, or the host's link, still holds state from the vanished guest and mixes it into the new session. That probably needs a look on the broker side. The test should cut the guest hard and wait for the host's disconnected signal. Then it reopens with the same id, waits for Waiting, rejoins and checks that both sides connect. Last, it sends a Name and checks that the host's latest received message is exactly that one.